Extracting an archive with many small files is slow, especially where the file system takes a long time to create a file. Today the single writing thread creates every file itself, at that file's first piece, so creating one file never overlaps with writing the ones before it. On top of that, every handoff between threads goes through semaphores and events, which adds per-file overhead. Creation should overlap with writing so that a file costs little more than its own creation and writes. Failure handling must stay as it is: a half-written new file goes away, and a file that already existed and was never touched stays intact.

Right now `WritePiece` opens each job's file lazily, through `m_confined.OpenWrite`, when the first data piece arrives. `EndJob` then closes the file if `writing.opened` is set, and deletes it through the handle if the job failed. Everything between the walker, the inflaters and the writer is signalled with kernel objects. `m_readyPieces` and `m_freePieces` carry the piece window, `m_queuedJobs` and `m_freeJobs` carry the job slots, and `m_jobEnded` and `m_progressed` wake the walker. Each file therefore pays for a serial create on the writer plus several kernel transitions. On a file system that is slow to create files, the create dominates and nothing runs in parallel with it.

My plan is to move file creation to the walker, which already checks names and makes folders. The walker will open each file as it hands the job over. The writer then only writes pieces and closes the file at the job's end. While the writer is busy with earlier files, the walker is already creating the next one. I could instead add a separate opener thread, but the walker is already serial per entry and already owns the confined folder logic, so that would only add one more handoff. For the signalling, I'll replace the semaphores and events with condition variables under the existing `m_lock`. The writer waits on `m_piecesReady` while `m_nPieces` is zero. `ReleaseBuffer` wakes `m_buffersFree`. `EndJob` increments a plain `m_nFreeJobs` counter and wakes `m_walkerWakes`, and progress wakes it too. `WaitReporting` becomes a `WaitUntil(predicate)` that waits with a timeout so progress reports still go out. It drops the lock around `ReportProgress`, because the observer may take a while.

Opening early changes what "this run's file" means. A file that already exists must not be truncated when the walker opens it, because a job may fail or be stopped before writing anything. So `TWriting` will carry `existed` and `written` instead of `opened`. At the first piece, if the file existed, the writer calls `SetEndOfFile`. A failure there is reported like a failed write. `written` is set once the writer commits to writing.

`EndJob` always closes the file now. It deletes through the handle only when the job failed and the file did not exist before, and `DeleteOpenFile` has to report whether that worked. The slot goes into `m_unwritten` in two cases, so the rollback leaves it alone: when the file was deleted here, or when it pre-existed, the job failed, and nothing was ever written. A new file that could not be deleted through its handle stays off that list, so the rollback removes it by path. A pre-existing file that was emptied and then failed also stays off the list, so the rollback still treats it as this run's. The `DWORD error` parameter of `EndJob` was never used, so I'll drop it.

Other code has to change with this. The walker's hand-over must open the file and fill in `existed` before queueing. It probably also has to reset `written` and `failed` per job, since `EndJob` will no longer reset them; that still needs a look. `StopThreads` should wait until `m_nFreeJobs == MAX_JOBS` before queueing the stops, so every open file is closed before the threads exit. The inflaters' queue wait becomes a loop on `m_jobsQueued`. `StartThreads` no longer creates semaphores or events.

Tests should cover an existing file whose entry fails before its first piece; it must keep its old contents and survive the rollback. A new file whose entry fails must be gone. An existing file that was rewritten and then failed must be handled by the rollback. A cancel in the middle of many small files must end with no thread stuck, and progress reporting must still arrive.